Several source files no longer match the project's formatter settings. Some lines run past the column limit, short signatures are wrapped where they would fit on one line, and the arms of some conditional expressions are out of alignment. I want these files laid out the way the formatter produces them, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should show only real edits rather than layout noise.

In this networking file, the error return after `::bind` in `ListenTcp` sits on the same line as the condition, and that line is longer than the column limit. In `ConnectTcp`, the chained ternary that picks the error text ("no answer in time", "stopped", or `std::strerror` of `soError` or `errno`) is one long line. In `PeerAddressText`, the `: "unknown address"` arm sits one column off from the `?` it belongs to. The other files show the same drift in both directions. Some calls and SQL strings are too long. Other signatures and lambdas, such as `Scramble`, the `TCodeStru` constructors and the checksum shift expression, are wrapped although they now fit. This points to the code being laid out under different limits than the ones the formatter uses now. I don't think anything deeper is wrong.

I'd rather run the formatter over all affected files than fix lines by hand. Hand edits would miss cases, and the next formatter run would undo them anyway. The nested ternary in `ConnectTcp` becomes one condition per line with its arms aligned. The tokens and the grouping stay identical, so the evaluation order is unchanged. Every edit here is whitespace and line breaks only, so there is no new behaviour to test. The existing tests should pass unchanged. The check that matters is that the formatter produces no further changes on these files.